The text report's data listings show some chart columns under their raw field names even though the chart gives them a readable title. A column that splits the panels into facets, or whose colours a legend keys, should be listed under that title, so the listing reads like the chart.

Today ColumnTitlesOf titles a column by the label of the first axis that shows its variable, falling back to the variable's own label. Any column with no such title, or whose title equals its name, is left out. So a variable that only drives faceting or colour gets no title from the chart, even when a facet carries a label or a legend carries a title. I'll look up the facet label alongside the axis title, ahead of the variable's label. Only when none of these gives a title will I try the title of the first legend whose target names a color element for that variable.

The legend title comes last and is conditional. A legend's title often repeats what another column of the same source is already called, and two columns under one heading would be ambiguous. So I record every column with its listed title, using its name when it has none, and keep the legend-derived titles separately. I then probably drop any legend-derived title that another column of that source already uses. Columns still without a title are left out, as before. The header comment needs rewording to say this. The test fixtures whose variables carry labels such as "Sample" and "Panel Label" need those labels added to match. Tests should pin the exact heading of each listing: the node source still shows "g", the edge columns keep their titles, and a legend-coloured column gets the legend's title.